When a run refuses to start because another run holds the lock on the same output name, the message gives "(process N)", where N is the process id read from the lock file. If the holder runs in another container or PID namespace, that number may match no process here, or an unrelated one. Users then look up the wrong process or find none. The message should say when the id may belong to another namespace.

Today `OutputFiles::lock()` builds its refusal with " (process N)" whenever the holder read from the lock file is positive, and with nothing otherwise. That number is the holder's own view of its pid. When output folders are shared between containers, that view can differ from ours, so the number is misleading. I can't see the holder's namespace directly. A cheap check is to compare the program name in /proc/<pid>/comm with our own /proc/self/comm. If a process of that id runs this program here, I keep the plain form. If not, the id is still shown, but with the note that it is the holder's own count and may be a process of another container or PID namespace.

Reading comm through an ifstream yields "" when the file is missing, for example when there is no such pid or no /proc. Then "" would equal "" only if our own comm were unreadable too. In that case both are empty and the plain form is used, which is acceptable. A holder of zero or less still adds nothing. I need `<fstream>` for this. Tests should cover three cases: a holder equal to our own pid, which gives the plain form; a pid that does not exist, which gives the namespace note; and holder 0, which gives no parenthesis. The rest of the message must stay unchanged.